Native messages drop any field their schema does not know, including a known field number sent with the wrong wire type. Parsing and re-serializing therefore does not reproduce the input, which protobuf's own runtime does. Native messages should keep such fields from the last parse and write them after the known fields, in the order read.

There are also crash risks to fix. A failed allocation inside the C++ code must become a Python MemoryError, not an abort. An instance must stay valid when the garbage collector clears its type first. to_dict's fast path must never write into a dictionary it does not solely own.

Today `decode` meets a tag whose number is not in the schema, or whose wire type differs from the entry's. It calls `r.skip` and moves on, so those bytes are gone. `serialize` writes only the known slots, so a round trip loses data that protobuf's runtime would keep. I want to record the raw span of each such field, from the start of its tag to where the skip ends, and append it after the known fields on output. That is the order protobuf writes in. A message without unknown fields is the common quote, and it must not pay for this. So the buffer lives in the `Decoded` scratch object, is allocated lazily in a cold, non-inlined helper, and becomes a bytes object on the message only when at least one field was seen.

Keeping bytes means a std::string that can throw, and that makes a broader problem impossible to ignore. C++ exceptions already could escape: the vector resize for the old-object array in `parse_into`, the `std::string out` in `serialize`, and the container work in `message_type`. A throw through a CPython callback terminates the process. I'd rather not scatter try blocks, so I'll put one wrapper at each entry point. It maps bad_alloc and length_error to MemoryError and anything else to SystemError unless an exception is already set, then returns the failure value. `message_type` currently catches SchemaError only around building the schema, from reading it through `build_template`. I'll move that catch outward so it covers the whole body, inside the wrapper.

Once decode can throw midway, the manual decref of partially decoded objects on the error path won't run. `Decoded` should own those references. It decrefs them in its destructor unless a `committed` flag says they moved into the slots. Commit also has an ordering point. The unknown bytes object has to be created before anything touches the message, so that a failure there still leaves the message exactly as it was. The new bytes object replaces the old one, and the old one is released after the swap. `clear_slots` and `msg_dealloc` have to drop it too.

The schema pointer in each instance is borrowed from the native base type's dictionary capsule. When the collector clears a type's dict while instances of a subclass in the same garbage are still waiting for dealloc, `msg_dealloc` reads a freed Schema. The type reference the instance holds doesn't help, because clearing empties the dict without freeing the type. So `msg_new` should take a strong reference to the capsule. `msg_dealloc` releases it last, after everything that reads the schema. The lookup now returns a new reference after `PyCapsule_IsValid`, and the tp_alloc failure path has to release it.

Separately, the to_dict fast path only checks that the copied dict has the expected layout. If `PyDict_Copy` ever leaves the copy sharing the template's keys object, or a keys object with other references, writing values in place would change the template. I'll require that the copy's keys differ from the template's and have a refcount of 1, both in `to_dict` and when `build_template` decides `direct_dict`. If the check fails, to_dict falls back to the ordinary path rather than failing.

Tests should pin down several things. Bytes containing an unknown field number must round-trip exactly, with the unknown part after the known fields. A known number with the wrong wire type must round-trip too. Several unknown fields must keep their order. Reparsing must replace the unknown bytes, not accumulate them. A parse that fails must leave both the fields and the unknown bytes unchanged. For the collector case, create a subclass with instances inside a reference cycle with the type, drop it, and run gc.collect() without crashing. Schemas with more than 32 fields should also be covered, to exercise the heap paths.